The fuzz harness for the zor command line does not yet know that `zor send` refuses an empty program unless `--allow-empty` is given. A parse that switched this option on by itself would let the panel be cleared silently. The harness should also check that `--allow-empty` counts as given only when some argument actually spells it. Its header comment should say so.

The harness splits random input into arguments and parses them. For each chosen subcommand, CheckOptions inspects the parsed options against their documented ranges. For `send`, the only check so far is that a document and `--program` are not both given. With the new `--allow-empty` option, `send` stops a program that shows nothing unless the flag is given, so the flag now guards against clearing the panel. The harness should make sure CLI11 never reports it as given unless the user wrote it. I won't rely on CLI11 internals here, for instance some prefix matching or config handling.

The simplest check compares the parse against the raw arguments. CheckOptions takes the argument vector, and when Given(sub, "--allow-empty") holds, some argument must start with "--allow-empty". I use starts_with rather than equality so that a form like "--allow-empty=..." still counts, if the parser accepts it. This is a one-way check: it only asks that a recorded flag was written. It does not check the reverse, because a written flag might legitimately be rejected or lead to an error exit, which is a different outcome. The call site in LLVMFuzzerTestOneInput passes `args` along, and CheckOptions needs std::any_of, so `<algorithm>` probably has to be included if it isn't already. The header comment gains a clause stating the new property.